The piled-render benchmark only measures plain boxes, blurs and other filters, and colour matrices spread over the whole stage. It never measures layers drawn with a blend mode such as multiply or difference. It also never measures the common case of many small filtered objects, like a menu of glowing buttons. The renderer now charges blending per pixel and sizes a filtered layer by the object instead of the whole clip. We need timings for these cases so that any slowdown, or a budget that is too generous or too tight, shows up in the benchmark.

RenderPiled runs through a table of kinds, each with a label, a box count and a filter list. Every kind goes through PiledBoxes(kWidth, kHeight, boxes, filters), which piles full-stage boxes on top of each other. The benchmark is registered with DenseRange(0, 9), so it has ten cases. The header comment lists the drawing budget those cases are meant to stress, and it stops at the colour-matrix cases.

The renderer is changing in two ways the benchmark cannot see yet. DrawLayer now clips a layer to the extent the object may colour, so a small filtered object costs roughly its own size instead of the whole clip. The layer's budget charge also adds kBlendPixelPixels per pixel when the place's blend mode is neither Normal nor Layer. Neither change can be timed with whole-stage boxes and no blend mode. I want a blended pile and a grid of small filtered objects in the benchmark, so the cost of each new path gets a real number next to the existing ones.

For blending I extend the kind struct with a blendMode that defaults to -1, meaning none. I add "300 boxes multiplied" with mode 3 and "300 boxes in difference" with mode 7, and pass the mode on to PiledBoxes. That helper needs a matching trailing parameter, and I still need to check that it treats a negative value as "no blend mode". Multiply and difference are probably two blends with different per-pixel work, which is why I take both.

For small objects, piling boxes is the wrong shape: a stack of 40-pixel squares at the origin would all overlap and would not look like a menu. So I add a side field to the kind, where 0 means the whole stage. When side is non-zero, the file comes from a new local ButtonRows(side, count, filters). It lays squares out in rows with an 8-pixel gap, using step = side + 8 and across = kWidth / step. The draw-budget tests have a similar SquaresInRows helper, with a guard for a square as wide as the stage. I do not want the benchmark to depend on test code, and the benchmark only ever asks for 40-pixel buttons. I keep the helper simple and note that it assumes side + 8 fits within kWidth, since across must not be zero. The new kind is 40 buttons with the same blue glow the tests use, Glow({0, 0, 255}, 8, 8, 1).

The struct fields use default member initializers. The existing three-member brace entries therefore still compile and get blendMode -1 and side 0. The new entries list these fields only where they are needed. The button kind spells out -1 before its side, because blendMode comes first in the struct. The registration grows to DenseRange(0, 12) to cover the three new indices. The header comment gains the blend-mode cases and the 40 small glowing buttons, so the description still matches the table.

The benchmark asserts nothing; correctness belongs to the draw-budget tests. Those pin that 40 glowing or shadowed buttons are all drawn under the default budget, and that a glow's work scales with the size of its square. What I want from this benchmark is worst_cpu_ms for the new kinds. The button case should be cheap, far below a full-stage glow, and the blended piles should cost in line with how the budget charges them.